The offscreen benchmark covers start-up loading, the full chart redraw, the marking hit test and the chart-page output. It does not cover the two printouts that are now being brought in: the data sheet of radiants active on the chart date, and the radiant listings under the "Listados" menu. A slowdown in either would go unnoticed. The benchmark should time the data sheet and the IMO listing printed to an A4 PDF, next to the existing chart-page PDF row. Its closing budget line should state a target for them, so a hand run shows at a glance whether they stay within it.

Today the bench's measureOutput points the printer at a temporary PDF and times the chart page for chart 1. Because a PDF pass is slow, it uses pdfReps, a tenth of the requested repetitions with a floor of one. It then removes the file, switches to the RecordingPrinter, and finally times the picture save. The data-sheet branch of PrintCommand used to do nothing, and the listing menu items were disabled, so there was nothing else to time. With PrintActiveSheet and PrintListingPages arriving, both are real output paths a user waits on, and they belong with the other hot paths.

The plan is to add two rows in the PDF section, before the file is removed. Each uses pdfReps and the same sources already built for the chart page. One row calls PrintActiveSheet, labelled as the 12/08 sheet. The other calls PrintListingPages with ListingKind::Imo and form.dataDir(), because the listing reads from the data directory. I call the page functions directly rather than PrintCommand or PrintListing, so that no copies dialog runs. That matches how the chart page is already timed. I time only the IMO listing and not Terentjeva. It probably exercises the same page machinery, and one listing is enough to catch a regression without doubling a slow PDF row.

The label assumes the sources carry 12 August as their date. That needs a check where the sources are built. The sheet needs radiants shown, and should have something to list. If SelectSheetRadiants comes back empty for that date, the row would time a near-empty page. It is worth confirming that the bench's options turn radiants on and that the date is 12 August. The includes grow by ActiveSheet.h and Listing.h. The header comment and the closing budget line change to name the printouts and a 100 ms median target for the data sheet and listing PDFs. Nothing asserts the budget; a reader compares the printed medians by hand.